Replacing the journal file does not respect the new one-copy-per-journal guard. The lock one running copy holds on the file is lost when the file is swapped for a new one, so a second copy could start and overwrite it. The replacement should keep that lock, keep the file's group even where its owner cannot be kept, and still succeed in a sticky folder holding another user's file.

Today ReplaceFile writes a temporary file beside the target and flushes it. It gives the temporary file the old owner and mode where it may, renames it over the target and flushes the folder. It writes in place only when no temporary file can be made, or when the file has a hard link. The program is moving from a folder lock to a lock on the journal file itself, so a second copy is refused whatever path leads it there. The journal will also be rewritten far more often, after every edit and deletion. A rename puts a new inode at the name, and a lock held on the old inode no longer guards the journal. So I check, through detail::FileLockOn, whether this process holds such a lock: either on the old file or on the name, where no file existed yet. After the rename, HandOverFileLock moves it to the new descriptor, which is already locked. That leaves no gap in which another copy could take the lock.

I keep the rename rather than always writing in place, because it is what keeps the file whole. Two cases still need work. When the owner cannot be given, I should still give the group, since a process can usually change the group to one it belongs to. In a sticky folder, renaming over another user's file is refused for permission even though the temporary file could be made. That refusal should lead to the in-place path, just like a missing write right. Any step after the rename, the folder flush or the lock handover, can now fail with the new bytes already in place. The failure contract has to say so. Tests should pin down that the lock is still held after a replace, that the group is kept, and that a sticky folder falls back to writing in place.